Messages that were saved as sent but never went out are counted as sent in the archive totals. The record format already stores a byte for this, but the code treats it as reserved and never looks at it. Unsent messages need to be told apart from sent ones so the sent count is correct.

Right now both record readers copy the third flag byte, the one after HasAttachment and IsRead, into Reserved1 and leave it alone. The streaming reader gets it through in.readByte, and readWholeRecord takes it from p[2]. The writer puts the same byte back unchanged. CountArchive bumps counts.sent for any entry whose Status is kStatusSent, so a message marked sent that never went out still adds to the sent count. I want to give that byte a meaning by renaming the field to NotSent in the struct, both readers and the writer. The byte keeps its position and width, so files already on disk read the same way. CountArchive then skips entries where IsNotSent(e) holds.

I could work this out from the status string or code instead, but that data is already in the file, so I'd rather use it. The field stays a raw uint8_t, and I still need to check how IsNotSent reads it, most likely as "nonzero means not sent". Any other code that still uses Reserved1 has to be updated too. Tests should cover a round trip through both readers that keeps the byte. They should also check that an entry with status kStatusSent and a nonzero NotSent is left out of counts.sent, while zero is still counted.